The AppView class's public surface has grown well beyond what callers use. It exposes mutable handles to the view options, camera, colour buffer and frame timer. It also exposes the file path, the viewport dimensions and the host object. These let outside code poke at internal state directly and make the class harder to reason about or change. I'd like the public state section trimmed to the accessors that are actually needed, so that internal state is changed only through AppView's own operations. Behaviour should stay the same.

Right now AppView's state section hands out a lot. There are const getters next to mutable ones for options_, camera_, colourImage_ and frameTimer_. There are plain getters for filePath_, viewportWidth_ and viewportHeight_, and Host() returns a non-const reference to host_. The mutable ones in particular let any caller rewrite the camera, options, framebuffer or timer without AppView knowing. That undermines things like RequestRedraw, which probably exist so the class can react to state changes.

I plan to drop MutableOptions, MutableCamera, FilePath, ColourImage, MutableColourImage, ViewportWidth, ViewportHeight, FrameTimer, MutableFrameTimer and Host. I keep the read-only Options and Camera, the navigation pair (MutableNavigation still looks needed), LastStats, BoundsOf and the file title and extension getters. The member fields themselves stay, since AppView's own methods still use them. Making the accessors private is another option, but inside the class the members are already reachable, so private wrappers would just be noise. Deleting them is cleaner.

Before this compiles I need to search the project for every caller of the removed accessors. Each one either moves into an AppView method or switches to the surviving const getter. Tests that reached into the camera or the frame timer through the mutable handles probably need to go through public operations instead. If a caller truly needs one of them, I should hold off on removing it rather than break the call. Tests should show that rendering, navigation and redraw or animation flags behave exactly as before. The point is that state changes now happen only through AppView's own methods.